Several parts of the shell are still unfinished. The "Time Window" toolbar is only an empty panel: it can't be toggled from the Toolbars menu and it can't set the plot's time window. Setup > Load Sound Card..., Setup > Full menu/toolbars and Measurement > Export Stimulus... do nothing. The setup-modified " *" marker doesn't track changes. A setup that fails to read is still treated as loaded, so a setup key with a start flag runs a measurement on fallback settings. All of these should behave as the menus promise.

Today the main frame's header keeps the frequency-response bar as a plain CInitDialogBar, and GetFreqResBar hands that type out. Elsewhere, template 270 is registered as an empty DS_CHILD panel among "the bars whose owners come later". There is no entry for IDW_FREQRES in the message map, so the Toolbars item can't show or hide it. The bar has no limit edits and no way to update its controls from the active plot. I'm making the member and its accessor a CFreqResDialogBar, which owns the real template and exposes IDC_LOWER, IDC_UPPER and UpdateLimitControls. That means dropping the placeholder registration and routing IDW_FREQRES through OnBarCheck and OnUpdateBarCheck, the same way the zoom and impulse-select bars already are.

Several commands have no handler. Command 33279 (Load Sound Card), 33029 (Full menu/toolbars, with an update handler for its check mark) and 33147 (Export Stimulus) need declarations in the frame class. I'm grouping them by the files that will hold them, one for sound-card setups and setup-modified state and one for menu mode and small commands, which keeps the header's existing sectioned style. The sound-card flow is built from smaller pieces. LoadSoundCardSetup takes an "ask" flag, AskLoadMeasurementSetup follows it, and SoundCardChangedPrompt stores a changed card setup before moving on. FindSoundCardSetups filters setups by recording device, and IsSoundCardSetupName recognises the names. The startup help dialog's OK path calls LoadSoundCardSetup(true) after UpdateSetupModified, so splitting it this way pays off twice. m_strLoadDialogChoice lets the next Setup > Load... preselect a setup once.

The full-menu flag belongs to the setup's "DisplayFullMenu" line rather than to a profile key. That way a setup that is read brings its own menu mode. IsFullMenu and SetFullMenuFlag wrap that line, and ApplyMenuMode switches between menu 129 with the standard toolbar and the reduced menu 354, hiding the plot bars in reduced mode. UpdateSetupModified compares the measurement settings with the stored file and returns false when there is no main document. The impulse-select bar's onSetupChanged hook calls it, because that bar's switches are part of the setup. The folder dialog's inline MasterSetup write moves into SetMasterSetup(folder), so the setup dialog follows the new folder as well.

LoadMeasSetup returns true even when the reader falls back to the default setup. I'm remembering the requested name before reading and returning true only if the read succeeded and the current name still equals it. OnSetupKey then starts a measurement only when the read succeeded, which needs a look at what LoadStartupSetup returns. A broken setup must not trigger a run on fallback values.

Tests should check that triggering IDW_FREQRES shows the bar and that typing 100 and 400 into the limits followed by EN_KILLFOCUS sets the window. They should check that command 33279 walks through the load-sound-card dialog, the select dialog and the setup dialog in that order. They should also check that command 33029 leaves the reduced menu in place, and that a broken setup on a setup key with a start flag doesn't start a run.